A few rows in the command and option tables have been hand-wrapped in a way that does not match the project's usual formatting. Some lines run past the column limit, such as the `--format` check and the `--add-missing` and `--date` rows, while the `update` command row is split where the formatter would not split it. This makes formatter checks noisy and the tables harder to read. The tables should be laid out consistently. The text users see from `--help`, the error messages and the option behaviour must stay exactly the same.

Each row in kCommands and kOptions is a brace initializer. An option row holds a name, an argument string, a heading, the commands the option applies to, help text and a handler lambda. Most rows follow one layout. A few do not: the `--format` lambda puts its `if` and `throw UsageError(...)` on one long line, and the `--add-missing` and `--date` rows put the help string on the same line as the leading fields, which pushes those lines past the column limit. The `update` row goes the other way. It breaks after the usage string, while the formatter would pack the help text onto that line and move only `RunUpdate, true` to the next one. These rows were probably edited by hand and never run back through the formatter.

I will match what the formatter produces instead of shortening the help strings or splitting the literals. Changing the wording would change `--help` output. Splitting a literal into adjacent pieces would leave the bytes the same but add noise and invite mistakes around the embedded `\n` line breaks. The embedded newlines in the `--add-missing` and `--date` help text set where `--help` breaks those descriptions, so both strings have to stay byte-for-byte the same. Only the whitespace between tokens changes. The `throw` in the `--format` handler stays the body of the same `if` with no braces, so control flow is unchanged.

Nothing outside these tables needs editing for this. Other parts of the file, or other files, may have the same drift and are worth a look while I am here. To verify, the `--help` output before and after should match exactly. An invalid `--format` or `--date` value should still give the same UsageError message. The formatter check should then report no changes for this file.